When an application hands a pie update over itself, through the public handOverUpdate, the pie's update semaphore still gets signalled when that update shows or ends, even though the application never took a permit. Each such hand-over therefore adds a permit. After that, binding-driven updates no longer wait for each other: a second one can cut in while the first is still easing. The semaphore must keep exactly one permit. Only an update that actually took the permit should give it back, so binding updates keep running one at a time.

Today both handOverUpdate overloads treat every update as if it holds the semaphore's permit. When the pie has not drawn yet or nothing is recorded, the update shows at once and calls semaphore->signal(). Otherwise it waits, and finishUpdate signals at the end of its animation. That is right for the binding, which acquires the permit before handing over. It is wrong for the public single-argument overload, which an application calls with no permit in hand. Every application hand-over mints an extra permit, and the binding's serialisation quietly breaks.

I want the caller to say whether it holds a permit, so the internal overload gets a holdingPermit argument. The public overload always passes false, and the binding passes true. The update motion records holdsPermit. A small givePermitBack uses std::exchange to signal only when the flag was set, and it clears the flag so it can never signal twice. In the immediate-show path, I signal only when this hand-over brought a permit. A waiting or running update keeps its own. In the replace path, the new update takes over the old one's state. If both held a permit, one goes back right away, and the flag becomes the OR of the two. That covers the awkward mixes: an application update replacing a binding update inherits the permit, and a binding update replacing an application one brings its own.

The header comments and the benchmark need updating. The benchmark should now expect a count of 1 after a plain hand-over. Tests should pin down three things. First, application hand-overs, with and without changes, leave the count at 1. Second, two binding updates in a row park the second until the first ends. Third, a randomised mix of binding updates, application hand-overs and time never has more than one permit out and ends with the count back at 1.